Today the SQLite and ODBC back ends each translate engine failures into the program's error numbers and SQL Server native numbers in their own way, and the two disagree. Check, foreign-key and NOT NULL violations all fold into one native number. Some states, such as syntax errors and conversion failures, are not recognised at all. psqlODBC also leaves an extra, message-less copy of a failure in the error collection. Every engine should answer a refused statement with the same error number, the same SQL Server native number and only its own diagnostics, so that the program reacts alike wherever it runs.

In the ODBC translation, FromSqlState is a chain of string comparisons. It returns a Meaning made of an error number and a native number, where 0 means "keep the driver's". FromSqlServer switches on the native error for a handful of SQL Server numbers, falls back to the state, and then zeroes the native so the driver's value survives. IsConnectionLostState is a separate hand-written test for the "08" class and 57P01 to 57P03. The SQLite side has its own Classify with its own switch and its own choice of native numbers. So the same condition is spelled out twice, and the two sides drift. 23503, 23514 and the SQLite NOT NULL case all come out as kConstraintConflict, while the ODBC side gives 23502 the native 515. States like 42601, 22P02 or 55P03 fall through to the fallback.

I want one vocabulary of conditions that both back ends map onto, kept in a shared header under platform/db. Each condition's description carries its error number, whether it means a lost connection, and how its native number is chosen. Here I can then replace the comparison chain with a table of state rules matched by prefix, first match wins. A two-character entry such as "23", "08" or "28" stands for its whole class. Because the first match wins, the specific 23xxx states have to come before the bare "23". I could keep the if-chain and just add cases, but that would leave the numbers duplicated against the SQLite mapping, and that duplication is exactly what breaks. A table next to shared descriptions keeps every engine honest.

MeaningOf then splits by dialect. For SQL Server, the native error is the more precise signal. I look it up through ConditionOfNative first, fall back to the state, and always keep the driver's native number, since it is already SQL Server's. For other servers only the state speaks, so the condition supplies the number and NativeNumber decides the native from the condition and the driver's value. With no match, the fallback number and the driver's native stay. IsConnectionLostState becomes a question about the matched condition's connectionLost flag rather than a second list of states, and it can move into the anonymous namespace. The header probably still declares it, though, and any callers outside this file still need a look before I drop it from the interface.

The other issue is psqlODBC. It repeats a failure's state in a following record with no message. Classify currently turns every record into a ProviderError, so the collection gains an empty duplicate. I skip a record when its message is empty and its state equals that of the last diagnostic already kept. That leaves SQL Server's trailing context records with real text, like "The statement has been terminated.", untouched. A skipped record also can't claim the first position, because f.number is only taken from records that get through.

The rest of Classify stays as it is: the first record names the failure, a lost connection forces kUnspecified, and every diagnostic gets the final number. Building each ProviderError as an aggregate with number 0 is fine, since that last loop overwrites it. Log-in refusals and syntax errors now carry whatever their conditions define, so I need to check those numbers against what the program expects. The SQLite Classify has to move out of the connection file into its own errors unit that uses the same conditions, and kSource goes with it.

For tests, I'll replace the per-engine test cases with one parametrised test that runs on every engine. It should issue a duplicate key, a foreign-key violation, a failed CHECK, a NULL in a NOT NULL column, an over-long value, a missing table and a syntax error. For each one it should check the error number, the SQL Server native number and the state. It should also check that the collection holds exactly that failure's diagnostics with no message-less duplicate, and that the description is the engine's own text.